The VPN API speaks to a single queue of the tap adapter. Even when the kernel device is created with several queues, every frame goes through one reader and one writer, so throughput stops at what one thread can move. Callers need a way to say, before opening, how many queues they want attached. They need to find out how many they actually got, with one for a device that only has one queue and zero while closed. Each queue should be readable and writable from its own thread, and one cancel should still end every pending read.

Right now VVpnApi::read and VVpnApi::write each check their arguments under a fixed name, build a FrameBlock from just a count and a frame array, and pass it to do_read or do_write. Those call device_->read and device_->write without naming a queue, so the API only ever reaches one queue. The device layer is gaining per-queue read and write plus setQueueLimit and queueCount. The API has to expose all of that and carry a queue index down through FrameBlock.

I don't want to copy the validation a second time for the queue variants. Instead, read and write will forward to private readBlock and writeBlock helpers that take the operation name for logging, and read_queue and write_queue will forward to the same helpers. The plain calls then stay exactly "queue 0", and the log text names whichever entry point the caller used. Both helpers reject `queue >= queue_count()` with "Invalid parameters.", the same as a null or empty frame array. queue_count returns 0 while closed, but the existing opened() check still runs first, so the "isn't opened" message wins. set_queue_limit forwards to the device only when there is one. cancel_pending_read keeps its entry point, but its comment now promises to end the pending read on every queue. That relies on the device's cancel doing so, which I probably need to check.

The test should give the fake device 4 queues and set a limit of 2. It checks that queue_count is 0 before open and 2 after. Then a read and a write on queue 1 should work, and the same calls on queue 2 should fail with the exact messages for read_queue and write_queue. Finally, it blocks readers on queues 0 and 1 at the same time, calls cancel once, and expects both to return 0 bytes and 0 frames.